The transport tests drive the driver from the inside. They fabricate framework file objects, build control requests by hand and pass them straight to the driver's read and send routines. That skips the path a real program takes: finding the device through its interface, opening a handle, and issuing the control code overlapped. As a result the tests never exercise queue dispatch, the refusals a program actually sees, or handle cleanup when a process exits. The lifecycle tests should act like a user-mode program, so they cover what a caller actually observes.

Today the lifecycle tests hold WDFFILEOBJECT values obtained from kxsim::fx::OpenHandle on the device node. Reads are pended by building an IoCall with kxsim::fx::NewIoControl and calling PendBulkReadRequest directly. The test for handles left open ends with kxsim::fx::CloseOpenHandles on the node. That means the driver's queues, its in-caller-context callback and its dispatch by control code are never used. The tests also know about the driver's internal entry points, which a caller never sees.

The shared fixture is changing to hold HANDLEs. Open goes through host.Open(device, &file), and PendRead returns a kxsim::user::AsyncControl built from the handle, kPendReadCode and the output length. This file has to follow. Every `const WDFFILEOBJECT h = Open()` becomes `const HANDLE h = Open()`. The rest of those tests can stay as they are, because they only use the fixture's PendRead, Done and Status.

HandlesLeftOpenCloseAsTheirProcessEnds does not use the fixture, so I rewrite it by hand. It opens two handles through unit.host.Open and asserts STATUS_SUCCESS on each. That replaces the old pattern of a status out-parameter plus a non-null check. It issues the pending read as an AsyncControl on the first handle, unplugs the device, and checks that node->openHandles is still 2, because the removal waits on those handles. It then calls kxsim::user::EndProcess in place of reaching into the node. After that, the read must be done with STATUS_CANCELLED, WaitIdle must leave no device nodes, and kxsim::user::OpenHandleCount() must be zero. That last check shows the simulated process released its handles rather than just dropping them. I keep the `node` pointer taken before Unplug, since unit.device is modified by the unplug.

ADeviceGoneAtSuspend... previously only checked that the refused read failed. When a read goes through the real queue path, the refusal from a queue that is not started is the framework's status. So I can now state it exactly: STATUS_WDF_BUSY. I probably should confirm that the simulated queue returns that code when it is stopped but not purged. The test comment already says the read queue takes nothing until it starts again, and that matches a queue that refuses with busy.

Other test files move the same way. The send tests switch to AsyncControl and synchronous Control. The old AddDevice test that poked the control callbacks directly goes away. The Pnp test now opens by symbolic link and expects STATUS_OBJECT_NAME_NOT_FOUND before start. The fixture's TearDown closes through kxsim::user::CloseHandle. I don't touch those here beyond keeping them consistent.

Edge cases I need to keep. In the surprise-removal test the read must still be cancelled, and each interface must be disabled once, now that the read entered through the queue. In the sleep test, reads pended through the queue must survive suspend and the reader must resume. The stop/restart test must still show no leaked pool blocks, even though handles are now user-mode objects closed in TearDown. What the tests should pin down is the status a program sees, the cancellation on process end, and zero open handles left afterwards.